The fuzz harness that turns a fuzz input into an in-memory PST file still builds the old index form: a flat block table plus one hand-made descriptor. The rest of the library now reads a file's blocks and nodes through the new file index image. The harness has to hand its blocks and its single node to that index, so that fuzzing exercises the lookup path real files use. It also must not feed in a block larger than the image format allows, and teardown must release the new index and no longer the descriptor list.

Today the constructor splits the input at kMarker into parts, at most kMaxBlocks of them. It reads an id from the first eight bytes of each part and appends a pst_index_ll entry to m_index that points at the rest of the part, which it adds to m_image. It then sorts m_index by id and drops repeated ids with std::unique. After that it points m_pf.i_table at the vector and fills a single pst_desc_tree node, m_desc, whose desc and assoc_tree are found by a linear search for the first and second ids. That node becomes d_head and d_tail. The destructor calls pstForgetDescriptors. All of this assumes the old descriptor model, which the library is moving away from in favour of the file index in PstFileIndex.h.

I will gather the blocks as PstBlockEntry values in a local list and stable-sort them by id. I pass them to a PstIndexImageWriter, which leaves out a repeated id on its own, so the std::unique step goes away. I use stable_sort rather than sort so that equal ids keep their input order and the kept copy is predictable from the input. The single node keeps id 0x61 as before, with dataBid taken from the first id and subBid from the second. It is added only when firstId is nonzero, since a node with no data block makes no sense. When it is added it becomes the first top-level node at position 0. The finished image goes to pstSetFileIndex under a PstLock, and the destructor changes to pstForgetFileIndex.

The block entry holds its length as a 32-bit value, and I set the stored length and the inflated length to the same value. Block sizes in the image are probably bounded, so I skip any part whose payload is larger than 0xFFFF instead of truncating it, just as zero ids and empty payloads are already skipped. A part that is skipped still counts toward firstId and secondId. That means a node can name a block that is not in the index, which is a good case for the fuzzer to reach.

m_node must stay a member because the node's position is written back to it after it is added. I should check whether the header still declares m_index and m_desc and drop them there. The seeds tool is changing in the same way to emit index images, so the two stay consistent.

A test should confirm that a seed built from a sound file still parses its item through the harness. It should also check that repeated ids keep only one block, that an input with no usable first id yields an empty node list without a crash, and that an oversize part is left out.